Drawing the envelope of a long recording gets slow at column edges. A stretch there that only partly fills a block is read from the raw rows, even when the block's summary already shows that those rows cannot change the column's minimum or maximum. I want those reads skipped whenever they cannot matter, and the columns must stay exact: each column still gets exactly the minimum and maximum of its own rows. That is hardest on flat signals with single-code bumps, and where a bump sits at a block boundary or right beside a column edge.

As I understand the envelope path, each column probably builds its minimum and maximum from the block summaries of the blocks that lie wholly inside it. The partial stretches at the column's two edges come from the raw rows in the file. With wide columns over a long file, most of the time then goes into those edge reads, even when the block around the stretch has a range that sits inside what the column already has. The change I am making skips such a stretch when the summary of the block holding it cannot widen the column's minimum or maximum. It reads the rows only when the block could push a bound outward.

The hard part is exactness. Skipping relies on comparing the block's minimum and maximum with the column's current ones. An off-by-one there would not show on random data: the answer would be right almost every time by chance. The cases that expose it are flat data, where nearly every block ties with the column, and single bumps one code above or below the flat level. A bump like that is the smallest difference the comparison has to catch, and a tie has to count as "cannot matter" without hiding a real extreme.

So the test writes 300,000 cycles, which gives five summary levels. Every channel is held at its own flat code, 100 times the channel index, so channels never mix. I place bumps just before, at, and just after the block boundaries 512, 4096, 32,768 and 262,144, and at three times each boundary minus two where that still fits. I add twelve more bumps spread through the file. Bump i goes to channel i modulo Channels, and even and odd bumps go up and down by one in turn. Since a bump's parity matches its channel's, the maximum path gets exercised on the even channels and the minimum path on the odd ones.

I write the file through WriteAutoSaveFile, so the recording opens with the summary the writer produces. That means pulling in the auto saver header. The test stops at once on any failure reason, so a write problem cannot pass as an envelope result.

For the ranges, I keep a few whole-file and unaligned spans: 1600 columns, 3 columns, a span trimmed by one row at each end in 7 columns, and 511 to 262,145 in 2 columns. Around every bump I then place a two-column range whose middle edge lies 300 or 100 rows before the bump, one row before it, on it, one or two rows after it, or 100 or 300 rows after it. Half-widths are 700, 3000 and 20,000, and a range is used only if it fits in the file. This puts the bump at the end of an edge stretch, at its start, or inside a stretch that crosses a block boundary, at several summary levels.

The check is brute force. For every column the envelope returns, I scan its rows in the in-memory codes for all eight channels and require minCode and maxCode to equal the true extremes. A failure reports the range, the column's first row and the channel, so a wrong skip can be traced straight to its block. The envelope code itself still needs the real skip logic. Whether its comparisons use strict or non-strict bounds is exactly what this test settles.